The logger writes a new CSV file every day, so a month of recording ends up as about thirty files. The Trend view can open only one file at a time, which makes it impossible to look at the whole month as a single stretch. Opening should accept several log files at once and show them as one log in time order, no matter what order they are picked in. If any chosen file is not a log, nothing should open, and the error should name that file. Separately, a log cut short by a power failure often ends in NUL bytes, and those should not be counted as skipped lines.

Right now readCsvLog opens a single path, stats it, refuses an empty file, maps it read-only with MADV_SEQUENTIAL, passes the whole mapping to readCsvLogText, and unmaps it. A non-log gets its error prefixed with "<path> is no talviren log: ". Recording::load takes one path, and TrendView::openLog gets a single optional path from the dialog. There is nowhere a list of files could go in. On top of that, when power is cut the file's size can reach the disk before its data does, which leaves a tail of zero bytes. readCsvLogText treats that tail as line text and probably counts it as skipped.

For the NULs, I strip trailing '\0' bytes off the view inside readCsvLogText, right after the header check sets isLog. A torn last line is still ordinary text, so it stays skipped and counted. This also covers tests and benchmarks that call readCsvLogText directly.

For several files, I move the open, map and unmap steps into a small RAII class, MappedLog, inside an anonymous namespace. Single-file readCsvLog then becomes a one-line call, and readCsvLogs can hold every file mapped at the same time. That matters because I want to check every file before anything reaches the sink. The caller reads into a fresh Recording anyway, but an early refusal still saves reading a whole month just to fail on the last file. For each path I parse only the first line against a sink that discards readings, which tells me whether the header makes it a log. If it fails, I return at once with an error that names the path, or with the open/empty/map error the mapping already produced. The ordering key comes from the first 4096 bytes, cut back to the last newline so no half line is read, which gives the first reading's time. A file with no readable line there sorts last via int64 max. I use a stable_sort so equal keys keep the order they were given in.

I chose sorting by first reading time over sorting by filename. The names are not guaranteed to sort chronologically, and the header promises "whatever order they are given in". I also chose not to merge readings line by line: daily files do not overlap, so concatenating them in order is enough. The sink then receives each file whole, and readings and skipped counts are summed. An empty path list returns not-a-log with "no file given".

Beyond this file, the header gains the declaration and the NUL-tail note. Recording::load gets a vector overload, and the string version forwards to it. The OpenDialog's exec must return a QStringList, and the test double follows. openLog joins the paths in its error message and names the view "%1 files" when more than one is open. The TrendView tests now push lists as answers.

Tests should cover these cases. A text ending in NULs yields the same reading and skipped counts as without them, and a torn last line is still counted once. Two or three files given out of order are read in time order with summed counts. A non-log anywhere in the list returns isLog false with its path in the error and delivers no readings. A missing or empty file reports its own error. An empty list says "no file given". A file whose first 4096 bytes hold no reading goes last.